In the canopy-fit test that recovers LAI and chlorophyll from noisy spectra, the trailing comments in one block are misaligned. The line checking that the refined error stays above the noise floor has its comment at a different column from the loop line below it. This is a formatting-only cleanup so the file matches the project's formatter and reads consistently. Test behaviour must not change.

The refinement check in RecoversLaiAndChlorophyllFromNoisySpectra has two trailing comments that sit next to each other. One is on the assertion that refined.rmsePercent is greater than 0.4 ("no closer than the noise allows"). The other is on the for loop over parameters after kLai ("the geometry stays held"). The first comment sits two spaces after its statement. The loop's comment starts further right, so the pair looks ragged. A clang-format style that aligns trailing comments on consecutive lines would probably line them up, and a formatting check would likely flag the current layout.

The fix is to pad the assertion's comment out to the same column as the loop's comment. I should not shorten or move the loop's comment, because the loop is the longer line and already sets the column. Nothing else changes. The 0.4 threshold, the EXPECT_LE against fit.bestRmsePercent[0], and the EXPECT_EQ on the held geometry all stay the same. No new test is needed. The test only has to keep passing as before.